The POSIX file-seek hook returns the new position as a 32-bit value. When a seek lands at or past 0xFFFFFFFF in a large file, the value is truncated or looks the same as the failure value, and the file is left at that position anyway. Such seeks should report failure and leave the file position unchanged, so callers never act on a wrong offset.

Right now seekFile calls fseek, then returns the result of ftell cast straight to uint32_t. On a file larger than 4 GiB, a seek to the end or past 0xFFFFFFFE gives a long that either wraps around to a small, wrong number or equals kError exactly. In both cases the stream has already moved. The caller either gets a bogus offset or sees an "error" while the file is actually somewhere else. A negative ftell also gets cast without any check. My fix is to record ftell before the seek and bail out if that fails. After the fseek, I check the new position. If it is negative or at least kError, I fseek back to the saved position and return kError. Rejecting only the wrapped values would not be enough, because a position equal to kError is just as ambiguous. I also considered checking before seeking, but End offsets cannot be resolved without the stream's length, so seeking and then undoing is simpler.

The header comment needs to say that these positions are refused and that the file stays put. For the test I use a sparse file one byte past 2^32, skipped where truncate fails. It pins down the following: 0xFFFFFFFE is accepted; End and a Current step past that limit fail; and the position afterwards is unchanged.